Every test and page source declares its own copies of the same main-window control handles. Examples are 选择夹1, 编辑框6 and 高级表格1. These lists drift and duplicate each other. Each control should be declared once, close to the feature that owns it, and shared by every file that uses it.

This test file opens its anonymous namespace with eight KV_CONTROL declarations against main_window: 选择夹1, 高级表格1, 编辑框6, 选择框1, 标签1, 标签4, 标签_展收1 and 标签_长度. The same pattern repeats across the shell tests, the units page, the regional page, the catalogue and the fabrication pages, with 选择夹1 and 编辑框6 declared again and again. Each file has its own list, so a renamed or added control has to be fixed in every copy.

I'm moving the declarations into per-area headers: shell controls in app, plus summary and units control headers. This file then includes app/shell_controls.h, summary/summary_controls.h and units/units_controls.h and drops its local list. Controls on secondary windows go into their own namespaces, and files that need them pull them in with using-declarations, for example tools_window::按钮_檩条计算. I still need to check that each header covers every name its includers reference, and that headers don't clash when included together, since this file pulls in three of them. The existing MainWindowTest cases should compile and pass unchanged, which shows the shared declarations resolve to the same controls.